Fax-coded images (CCITTFaxDecode) are decoded into a whole bitmap when they are loaded, and that bitmap stays in memory beside the image for as long as the image is kept. Scanned documents are mostly large fax pages, so this uses a lot of memory for pictures that are only drawn now and then. Fax images that are simply drawn, as gray images or as stencil masks, should keep only their coded data and be decoded again each time they are drawn. They must look exactly as before, including BlackIs1, an inverting Decode array, and damaged data.

Today `DecodeCCITT` runs the fax codec at load and leaves the result in `Bitmap`. `SetTwoColorPalette` writes the two colours straight into that bitmap's palette. `LoadImageStream` then treats the image as undecoded when neither `Bitmap` nor `EncodedStream` is set. So every fax picture ends up held as a full 1-bit bitmap, and `DataSize()` counts that bitmap rather than the compressed bytes. The codec already produces rows one at a time, so the canvas can take rows as they come and average or scale them while drawing.

I'll add a path for the common case: not `MaskOnly`, not `KeepWholePicture`, and `MaskKind` either no mask or a stencil. On that path the decoder keeps the coded bytes plus a way to read the rows, and the canvas draws them. The colour choice has to be usable without a bitmap, so I'll move the logic of `SetTwoColorPalette` into a helper that fills in the zero and one colours. BlackIs1 and indexed palettes then still resolve the same way. The "is there a picture" check in `LoadImageStream` has to become a general `HasPicture()`, because a picture held only as rows has neither a bitmap nor a file. I could have cached the decoded rows after the first draw, but that just brings the memory back.

Damage is the tricky part. Only Group 3 two-dimensional damage drops the picture, so only that kind (k > 0) needs a trial decode at load time. Other damage has to be found while drawing. A row reader reports whether the data was valid only after its rows have been read. When it reports invalid, the canvas should draw the picture as all zero bits, which is white, or black when BlackIs1 swaps the colours. The row reader also has to cope with row padding bits that are set.

The test loads a small 12×3 Group 4 picture under several settings: gray, BlackIs1, stencil, stencil with `/Decode [1 0]`, and a damaged input under gray and BlackIs1. It renders each one twice and expects the same pixels both times. It also expects `Bitmap` and `EncodedStream` to be null and `DataSize()` to equal the coded length. Tests at the canvas level and the interpreter level should check that rows drawn this way match 8-bit and ordinary 1-bit samples, both when the picture is drawn much smaller than its size and when it is drawn larger.